The batch benchmarks no longer fit the command-line code they measure. The batch input is now read from a plain file descriptor and each record comes with its fields plus a possible problem, but the benchmarks still hand over an in-memory stdio stream and read bare field lists. Both the full batch run and the read-and-write baseline should again read the same CSV text the way they would read a file, every pass reading it from the start, so that the two timings stay comparable.

At present `OpenInput` wraps the cached `BatchInput` string in a `FILE*` with `fmemopen` for each pass, closes it afterwards, and passes it in the `Environment` and to `CsvReader`. The baseline then loops with `reader.Next(fields)` over a `std::vector<std::string>`. Now that the environment and the reader take an `int` descriptor and `Next` fills a `CsvRecord`, none of this fits any more. An `fmemopen` stream probably has no real descriptor behind it, so `fileno` is no way out.

I want a real descriptor that behaves like a file. `memfd_create` gives one in memory. I make it once in a function-local static inside `InputDescriptor`, write the whole CSV into it, and `std::abort` if creation fails or the write comes up short. Every call then `lseek`s it back to 0, so each pass, in either benchmark, reads the full input. The benchmark never closes it. Making it once keeps file setup out of the timed loop, much as the cached string already does. A temporary file on disk would work too, but it drags in the file system. Because a memfd is not a pipe or a terminal, the batch should treat it as file input and not flush each row as its line completes, which is what I want to measure. Whether a memfd is reported as a regular file still needs a look.

The risk is ownership. If `cli::Run`, the batch code with its new `OwnedDescriptor`, or `CsvReader` closes the input descriptor it was handed, the second pass would read a closed descriptor. I need to check that the descriptor from the environment is borrowed and not owned. In the baseline the loop now reads `record.fields`. A check should confirm that each iteration processes every row, so the figure from `ReportRows` stays correct.